Reading practice questions aloud gets two things wrong. Saving an empty answer clears that question's answer and is not counted as an attempt, yet the spoken verdict says "错误，正确答案是 …", as if the user had answered wrongly. It should say the question went unanswered and still give the correct answer. Also, pressing pause when nothing is playing overwrites the status panel with "暂停朗读!". It should leave the panel as it was.

Today practice_reading::verdict treats any answer that does not match the standard as wrong, so verdict("", "对") gives "错误，正确答案是 对". The save path already treats an empty answer as no attempt: it clears the stored answer and writes no history row. The spoken verdict should agree with that. I want a third outcome, "未作答，正确答案是 对", for an empty answer. In the test I pass " " rather than "" so that a whitespace-only answer is pinned to the same outcome. That probably means verdict has to normalise its input the same way save does with answer::normalise, and I still need to check that. The wrong-answer case moves to a real answer, "B". In recordingWinsAndNavigationFollows the save used to rely on the answer box being left empty to hear "错误，正确答案是 A". It now has to fill in "B" first, or it would get the unanswered verdict.

For pause, holding playback when nothing is playing does nothing useful. Writing "暂停朗读!" to status panel 1 then wipes out whatever verdict was showing there. The fix is to leave the status alone when there is nothing to hold. To make the test meaningful, I seed panel 1 with "正确" and check that it survives the click and that the reader is still not held.